Several plughost commands are loose or unclear at the edges. Numeric options go through strtod-style reading, so "" counts as 0, "0x10" as sixteen, and "1e3" or "44100.5" pass where a whole number is meant. Some errors read badly: a missing preset folder turns up only as "cannot write" after the plug-in loads, and the --png/--csv clash names just one file. install treats "Bar" and "BAR" as different effects, silently replaces a copy of the other bit width, and accepts any DLL whose export table looks like the bridge. Each of these should give one clear line, and the tests should pin it.

Right now a numeric option value goes through the option parser and strtod. Both take an empty string as 0 and read hexadecimal, and strtod also accepts exponents and fractions where the option wants a whole count. The existing NaN check gives "--seconds: 'nan' is not a finite number of seconds". The display search in leadingNumber has the same weakness, because strtod reads "0x1" as a number. I want one decimal-only reader that says why it refuses: hexadecimal, no digits at all, exponent form where whole digits are expected (in that case it suggests the plain digits, as in "write 1000"), a fraction where a whole number is needed, not finite, too large. The option name goes in front of the message. The NaN wording then drops "of seconds", and the expected strings in this test have to follow. A shared reader is better than patching each option on its own, because every caller then reports the same failure in the same words.

In ErrorsGiveOneLineAndAFailureStatus I add cases through render: --seconds 0x10, --block 1e3, --rate 44100.5 and --rate "". Each must yield its exact line, and never.wav must not be created. In the tests for the reader itself I also pin leading and trailing spaces, a bare "." or "-", and a trailing "e". In the display search, "0x1" must now fail on the unit and not be read as one. "-inf dB" must find the "-inf" text even when the label is attached to it.

The preset save error currently appears only after the plug-in loads, as "cannot write '...p.fxp'". It should come from a check that runs before loading and that names the cause: the folder of the program file does not exist. The failed-write test should expect that text and still require exactly one stderr line and no "Saved". The analyze clash message should quote both paths, since they differ in case and the user should see which two options collide.

install is the largest part. An effect has to be the same effect no matter the letter case of its GUID or name. The test installs "Bar" with a lowercased GUID and then "BAR" with the original one. Afterwards the folder should hold only BAR.dll and BAR.ini. That needs a rename to the new case, and a direct case-only rename is not something every file system performs, so it goes through a temporary name. The output line should print the names as they are on disk, and the .ini should hold Name=BAR. A copy of the other bit width already at the target name must be refused with one line saying that hosts of our width cannot load it, and left byte for byte unchanged. With --force it is replaced by the bridge. This needs a test helper that writes an other-width copy, and that helper still needs a look. The bridge should be recognised by its version resource and not only by its export table. To check that, the test builds a lookalike by replacing every UTF-16 "kelbridge" in the image, asserts that at least one was replaced, and expects the "is not the kelbridge plug-in" refusal with no Fake.dll written.

Smaller gaps go into BadValuesOfNewUsersGiveOneLine: a bare "preset" with no subcommand, info on a path that is a folder (the test creates box.dll as a directory), and --channels-in 65, outside 0..64. validate also needs exit statuses that separate two cases. A plug-in that is missing, or is a folder, means no check ran, which is status 4. A check that ran and failed is status 1. Finally, --version should exit 0 and print a line starting with "plughost ".

I also include <cctype> in this file for std::tolower, which the GUID lowercasing uses. The registration tests elsewhere should cover register, lookup and a repeated unregister, and check that no registry key is left open.